The header comment on client threading covers calls that run on a client's own thread, but it leaves other cases open. It does not say whether one client's connect, reconnect, wait_release and destroy may be called from several threads at once. It also does not say what happens when a callback destroys a different client. Integrators need both rules written down so they do not race the owner calls or deadlock.

The comment at the top of the public header says that calls which would wait on the thread they run from are refused with YNET_E_STATE. It also says that destroying a client while another thread is inside a call on that handle is the caller's error. It says nothing about concurrency among the owner-side calls, so a reader could assume connect and destroy on one client may race from two threads. It is also silent on destroying some other client from inside a callback. That call is not refused, because it is not the caller's own thread, and it waits for the other client's thread.

I am only documenting this, not adding locking or detection. Guarding the owner calls would change the API's cost and behaviour, and so would spotting cross-client destroy cycles. Three things go into the comment. Connect, reconnect, wait_release and destroy are one-thread-at-a-time owner calls. Destroying another client from a callback blocks until that client's thread finishes. Two clients that destroy each other from their callbacks wait for ever. I should still check the implementation to confirm that destroy does join the other client's thread, so the comment matches it.